Keyboard editing misbehaves in two places. A Unicode noncharacter, which the control stores and counts byte by byte, can be stepped into or deleted partly by arrow keys and Backspace or Delete. Enter beside a lone CR or LF can end up making no new line, because the document's own break can join that lone byte into one CR LF. Screen readers are also told the wrong text when an edit joins a CR and an LF into one break or splits one apart. Keys should treat a noncharacter as one character, Enter should always add exactly one line, and assistive technologies should hear the text as it now reads.

Today editAnnounced keeps, for the accessibility layer, only a character offset and the removed text, and reads them only for deletions. finishEdit then reports an insertion as toChar(position) with the inserted text, and a deletion as that offset with the removed text. This treats the edit as independent of its neighbours. The accessibility layer counts a CR LF as one character, though. Inserting an LF right after a lone CR, or a CR right before a lone LF, turns two breaks into one. Inserting a byte between them turns one break into two. A plain insert or remove event then leaves the listener's copy out of step with the text.

So PendingEdit and QuietEdit drop offset and removed. In their place they keep a span: from, which takes in a CR just before the edit, and past, 0 or 1, which takes in an LF just after it. They also keep before, the text of that span before the edit, and heard, which says whether it was read at all. A new heardSpan(from, to) computes the span, read while an assistive technology listens and while the bytes are still there. A new reportChange(from, before, to) then tells the layer that before is replaced by whatever the span now reads. That covers inserts, deletions and joins the same way. I could special-case the CR and LF combinations inside the insert and remove branches, but a single replace of the widened span is simpler and cannot miss a case. The heard flag guards against a listener that appears between announcement and finish, when nothing was read.

For keys I override keyPressEvent. Noncharacters are 3 or 4 UTF-8 bytes that the control steps through one at a time. noncharAround(pos) finds the one around a position, and keepOutsideNonchars(caretBefore) moves the caret out of one after a movement or deletion key. Enter inserts the document's own break, read through newLineMode(). When that break would join a lone CR before the caret or a lone LF after it into a CR LF, it inserts a different break instead. Normalising the whole file's breaks is not an option, because files keep their mixed breaks and the lines around must keep theirs. std::pair needs utility. The FileObject comment on new documents also has to say windows-1252 while every character fits, else UTF-8.

Edge cases to watch: the caret at the very start or end of the text, where there is no byte beside it. A noncharacter right beside a break. Deletions that leave a CR and an LF newly adjacent. Quiet edits, which must carry the same span as pending ones.

A test should open files with the caret at a marker and press keys, covering Enter beside a lone CR, a lone LF and a CR LF under each break mode. It should compare the saved bytes exactly, so each press adds exactly one line and the breaks around stay. It should also rebuild the text from the insert and remove events alone and check that this copy equals the text as the layer reads it.